The main window's default system-language lookup calls a helper under an old name that the shared utility code no longer provides under that name. The window should keep falling back to the OS language name when setup supplies no provider, and the project should build again.

In the TFrmClipmint constructor, systemLanguage_ takes setup.systemLanguage when one is supplied. Otherwise it takes a lambda that turns the std::string from SystemLanguageName() into a QString. The language helper is probably being renamed elsewhere to GetSystemLanguageName, so this fallback would stop compiling or linking. I point the lambda at the new name and leave the QString::fromStdString wrapping and the ternary fallback alone. I could add a forwarding alias under the old name, but that keeps two names for one function. It's better to update the callers directly.

Other call sites of the old name still need a search, because any left behind will break the build the same way. Behaviour doesn't change, so there is little to pin down in tests. It's worth a check that a setup with an empty systemLanguage still produces a non-crashing provider, and that an injected provider still takes precedence.